The program reads its data folder only on its own terms. When kelmora-cli or a sync tool starts, stops, creates or deletes tasks while it runs, the current task, tray icon, tip and task list go stale, and a tray Stop can overwrite a stop made elsewhere. Several other gaps matter too. "/t" against a frozen (SIGSTOP) instance needs a firm upper bound before the process is killed. Without a notification area the program must still show something and say why. A delete question must not be confirmed by Enter. `--help` and `--version` should be recognised.

The command-line test already checks that only a whole-line "/t" selects terminate mode and that `--data-dir` parses in both forms. The terminate-mode tests cover an instance that closes in time and is not killed. Nothing checks a running instance that never answers at all. Nothing exercises the app against a data folder that another program rewrites under it. I want these cases pinned down alongside the behaviour changes in the hub, the rollback dialog and the task list.

The main need is following outside changes. Today the hub probably holds the store and current task as they were last read, so a `model::StartTask` on disk is invisible until restart. I'm going to give `CMainWnd` a `QFileSystemWatcher` on the data folder. A single-shot timer of `kFollowDelayMs` (200 ms) restarts on every `directoryChanged`, so a burst of writes from a sync tool is read once. Before rereading, `FollowFiles` compares a folder state made of names, sizes and modification times. I prefer watching the folder to watching each task file, because a newly created task file would not be watched yet. I prefer it to piggybacking on the one-second tick, because the state comparison is what stops the program's own reads from setting off another read. Exposing `FollowFiles` and a `FileRereads` counter lets one test drive this deterministically. A second test checks the real watcher in real time.

For the deterministic test, I stop A and start B on disk, call `FollowFiles`, and expect B current, the running icon, and the tip "B (00:00:00)". Then B is stopped on disk and the tray Stop runs. The file must be byte-identical afterwards, and after events are processed the icon is idle. Next I create C and delete A through a separate `TaskStore` and call `FollowFiles` twice. Only one reread may happen, the store's ids must be B and C, and the task list or category list must have been refilled at least once. The real-time test starts B on disk and expects it to become current in under 1500 ms. Then it switches tasks ten times and allows at most two rereads over 800 ms. The count must then stay flat for another 500 ms.

For terminate mode, the stopped instance is a fake `SingleInstance` whose `send` advances a shared clock by the full timeout and fails. It also still reports pid 4242. `RunTerminateMode` takes a sleep, a kill function and a clock, so the test can require exactly one kill of 4242 and a total of no more than ten seconds. Without that bound, a frozen instance could make "/t" hang on retries.

Two smaller behaviours get tests. When the tray is unavailable, the task list must be shown exactly once, and exactly one message containing "no notification area" must appear. `MakeQuestionBox` must make No the default button. Escape must map to Cancel when a Cancel button exists and to No otherwise. `AnswerOf` must report that same answer when nobody clicked, and Yes only after Yes is clicked. This guards deletions against a stray Enter or a closed window.

Finally, `ParseCommandLine` should set `help` and `version`, and `--help` must not be read as terminate. The test file needs includes for desktopservices and tracking (probably where `MakeQuestionBox`, `StopCurrentTask` and `SwitchToTask` live), plus `QElapsedTimer` for the real-time loops and `QPushButton` for clicking the box's button.